When a REAPER project refers to a WAV file that turns out to be damaged or unusable, the refusal often names only "audio" instead of the actual file. With many media files, the user cannot tell which one to fix. Every WAV refusal for a project's media should name the full path of the file. Also, when a media path exists but is not an ordinary file (a folder or a named pipe, say), the advice should tell the user to put back that audio file as an ordinary, readable file, and make clear that the project itself is unchanged.

Today check_wav_file knows the file path as item, but two routes lose it. The bytes-only inspector, core::inspect_wav_file, builds its refusals through refuse_inspect_wav_media with the fixed item "audio". The local wav_problem helper in the reader does the same when the hashed size disagrees with the inspected size. So a truncated file that holds only "RIFF", or one whose fmt chunk is all zero bytes, is refused with operation "inspect WAV media" but with no file named. The unreadable-audio path, refuse_unreadable_audio, does name the file, but it goes through refuse_reaper_project. That probably gives advice aimed at the project rather than at the missing media.

I don't want the core inspector to learn about paths in general, because it also serves a whole-bytes reader that truly has no file. So I'll add a small core helper, naming_wav_file. It replaces the item only when the operation is "inspect WAV media" and leaves any other refusal, such as an I/O one, untouched. The streaming inspect_wav_file then takes the item and applies this helper. The local wav_problem goes away, and the size-mismatch case calls refuse_inspect_wav_media with item directly. refuse_unreadable_audio switches to refuse_reaper_write with explicit advice: "Your project is unchanged. Put back the audio file this names as an ordinary, readable file, then convert again". The operation must stay "convert REAPER project".

The test in CheckWavFile that compares streamed and whole-file errors has to change. Those errors now differ only in item, so it should compare against naming_wav_file(whole.error(), path) and also check the item directly. In the reader test I'll loop over bare.wav, short.wav and odd.wav and pin both the operation and the item as the full path under the project directory. For the unreadable case I'll cover a folder and a FIFO made with mkfifo, and check the item, the message, the new advice, and that the detail mentions "not an ordinary file".